Wide diagrams cannot be saved as PNG today. Once a picture is wider than cairo's image surfaces allow (32,767 px a side), the PNG painter refuses it and points the user to SVG or PDF. A long process chain hits this easily. The painter should write such pictures as one complete, seamless PNG. Users should also be able to draw a PNG at another size with `--scale`. The only limit left should be a pixel budget (`--max-megapixels`), and its refusal should say what to do instead. The tests have to show that very wide output decodes correctly.

Right now `draw_rows` wraps each strip of the output buffer in one cairo ARGB32 image surface as wide as the whole picture. It translates the surface up by `top` and lets the drawer paint into it. Cairo will not create an image surface wider than 32,767 px, so the painter refuses anything wider before drawing. It also refuses pictures with too many pixels to hold in memory. I want to keep the streaming, strip-by-strip design and get past the width limit without an intermediate whole-picture surface.

My plan is to split each strip into tiles of at most `MAX_TILE` (32,767) columns. Each tile gets its own cairo surface over its own columns of the same row buffer. The stride stays the full row width, so the compressor still sees contiguous rows and nothing is copied. A full row can now exceed what an `int` stride comfortably covers, so `BandCompressor::add` should take a `std::size_t` stride. A fixed 32-row strip of a 70,000 px picture is also a lot of memory per buffer. Strips should therefore be capped at about 4 MiB, with very wide pictures getting fewer rows, and `BandCompressor` has to be told its row count and stop using the constant. The side limit then goes away. The memory refusal becomes a megapixel budget, set together with a scale through `set_raster_options`. The scale gives a size that is rounded up, so nothing at the edge is lost. A scale that is zero or NaN is rejected.

The risk with tiles is the seams. Each tile translates by its left column as well as by `top`. Any shape, line or antialiased edge that crosses a tile border has to come out exactly as it would on one surface: no gap, no doubled column, no tile missing part of the stroke.

The existing PNG tests in this file decode through cairo, and cairo's reader hits the same width limit, so it cannot check a wide picture. I'll write a small reader with zlib, covering only what the painter produces for an opaque picture. It checks the signature, checks every chunk's CRC, takes width and height from IHDR and expects colour type 2. It joins the IDAT data, inflates it to exactly the expected size, expects filter byte 0 on every row, and returns 0xffRRGGBB pixels. The helper that saves to a temporary file, reads the bytes back and removes the file keeps each test short.

The first test draws a 70,000 × 90 picture on white, which is more than two tiles wide. It places a red bar over each tile border, at 32,700 and 65,500, each 120 px wide, and a 4 px blue line across nearly the whole width. The decoded pixels must be red all along each bar's interior at y = 35, and white just left of each bar. The line must be blue at regular steps across both borders, and the far corner must still be white, which shows the last tile is present and the size is right.

The second test pins the scale down. An 8001 × 100 picture at 0.5 must come out 4001 wide (rounded up) and 50 tall. The red rectangle must appear at its halved position, with white just above it. At a scale of 2 the width must be 16,002 and the rectangle must sit at its doubled place. The second test uses a large budget so the budget never interferes. Elsewhere, the budget refusal's wording, the PDF page split and the command-line flags need their own tests.